Test fixtures and tests write straight into the process-wide settings struct, one field at a time. The settings now need to be changed through a single controlled path so that running services see a consistent image. The test helper namespace `quilo::testing` is also easy to confuse with gtest's `::testing`. The TFTP service fixture should follow the same settings-change path and the new namespace name.

Today the TFTP service fixture's SetUp resets process settings, then assigns `g_settings.LogLevel`, `TFTP_Port`, `TFTP_LocalIP`, `QUILO_LogFile`, `TFTP_MinInterFrameDelay` and `TFTP_Timeout` directly before it starts the TFTP listener. Other fixtures and tests are moving to an `UpdateSettings` callback that takes a `SettingsImage&` and to `CurrentSettings()` for reads, so the direct writes here have to go too. I keep the log level in its own update before `FreeUdpPort()` is called. The port, address, log file, delay and timeout go into one second update, because those are the values the listener reads together and they should be set as a group. The lambda captures by reference so it can use `port_` and `logDir_`. The order relative to `SetWorkingDirectory` and `StartService(kTftp)` stays the same, which means every value is in place before the service starts.

The namespace also changes from `quilo::testing` to `quilo::test`. The fixture still derives from `::testing::Test`, and that stays fully qualified, so there is no ambiguity. Any other code that names these helpers as `testing::` probably needs the same rename and still needs a check. I also have to close the namespace under the new name at the end of the file. The existing TFTP tests should pass unchanged. In particular, the listener has to bind to 127.0.0.1 on the chosen port and write its log to the fixture's file, which shows the updates took effect.